Reading the indicator's range gives up after one lost or cut answer, and the current format then stays in use. Weights and setpoints can end up shown or sent at a guessed scale. A transient glitch should be retried. A real refusal should stop at once. When no range can be read, nothing should be shown or sent at a guessed scale.

Today TaksimatBul opens the port and sends command 7. It reads register 149, sends command 12 and reads 128-130, then closes the port. Any incomplete read ends it with nothing. An "@8" on command 7 also ends it. The comment says the format in use then stays. The acknowledgement of command 12 and of a lost command 7 is never really checked. A single noisy answer loses the range, and the caller keeps a scale that may belong to another indicator.

I'll split the read into ReadRange, which works on a port that is already open. TaksimatBul will open the port, call it and close. That way a window operation that already holds the port can read the range again without reopening it. Each command and read is classified. A refused command returns nothing immediately, with no retry, because retrying a refusal is pointless. An unconfirmed step restarts the whole sequence, up to RangeReadAttempts (3). I restart the whole sequence because a lost command leaves the registers holding something that is not this range. Codes outside the lists are a whole answer, so I return nothing without reading again.

Callers must stop guessing. Connecting clears the old weight. Operations ask for the range again, and without one they refuse with a message. The command-line listing errors out instead of printing weights. Tests should pin down the exact frames sent on a refusal and on bad codes. They should also show that a single cut or lost answer recovers on a later try, and that three faults give nothing.